The IOCP and select dispatchers each carry their own copy of the logic that turns a poll result into read, write or exception readiness. They also each build their pools of non-blocking client and server channels themselves. The IOCP dispatcher repeats the same completion guards in its receive and send paths. I want this logic held in one place so the dispatchers cannot drift apart, with behaviour left unchanged.

Today IOCPDispatcher::WorkerThread::readiness and SelectDispatcher::WorkerThread::readiness hold the same mapping, apart from the wording of one comment. The mapping works like this. It returns zero when revents is empty. It returns kExceptReady on POLLNVAL. If the matching event was requested, POLLERR or POLLHUP counts as read or write readiness. A failure or POLLPRI that reaches nothing requested becomes an exception. I move this into one shared pollReadiness(events, revents) and make the Ready enums alias its bit constants. The values must stay 1, 2 and 4 only if other code probably depends on them, so that needs a look.

Both dispatchers also share buildChannels, which I replace with a base-level buildNonBlockingChannels. In the IOCP dispatcher, I fold the operation-check, close-ready and idle guards of completeReceive and completeSend into takesCompletion. Tests should pin these down: POLLHUP with only POLLIN requested yields read-only readiness, POLLNVAL always yields exception, POLLPRI alone yields exception, and an empty revents yields zero.